When a range device is incorporated with a huge maximum range (for example 9.4e297), the size of the window of cells around the robot overflows. The readings then never reach the sensed grid. Readings should be taken in at any range, with the window kept inside the grid.

In incorporateRangeDevice, the half-width of the cell window around the robot's cell comes from static_cast<long>(reach / resolution). That value is then doubled, has 2 added, and is halved. When reach is enormous, the double far exceeds what a long can hold, so the cast is undefined and in practice gives garbage, often a large negative value. After that, rx - half and rx + half + 1 no longer describe a sensible window. Clamping against 0 and getLengthX probably leaves an empty or wrong range, so the reading at the far cell is never marked. The same test already covers huge clearances through resetSensedCells, which suggests that path handles this another way.

I'll clamp the cell count in floating point before converting, using a shared clampToCells helper with MaxCellCount from planning/KvCellCount.h, then add 1. The removed expression reduces to the cast plus 1 for non-negative values, so results for normal ranges stay the same. The existing min/max against the grid bounds still limits the loops. The test should add a reading far from the robot, call with range 9.4e297, and expect that cell to be set in the sensed grid.